The member search index covers only card number, name, simple code and telephone. The member lists also search by card id and filter by category and state. Because of that, those lists cannot be served from the index and must go to the database, unlike the goods lists.

The index should also carry card id, category and state, so member searches and filters can be answered from memory. After matching, the lists need to fetch full member rows by card number. That is a text key, and the current fetch-by-ids helper accepts only integer ids. Results must match what the plain SQL statement returns.

Today TMemberIndex::Load clears the text index to four columns and reads memid, memname, simplecode and tel from memberinfo, ordered by memid. The header's Field enum lists exactly those four. Any member list that also filters on cardid, mcategoryid or state has nothing in memory to check. So it cannot run through the index the way the goods lists do. I widen the load to seven columns: cardid, mcategoryid and state follow the existing four. The enum gains CardID, Category and State in that same order, so the field number is the column number. The index is constructed with 7 as well. Callers filtering by category or state need to tell an empty value from NULL, so the header also exposes IsNull next to Text.

The second half of the need is turning matched card numbers back into full rows. RowsByIds takes a QVector<int> and keys everything on ints. It uses an int→position hash to restore the caller's order, and it pads the unused placeholders of each fixed statement with -1. That padding trick fails for text keys: any sentinel string could in principle be a real memid. A second copy of the function for strings would duplicate the chunking, transaction and reordering logic.

So I move the body into an internal rowsByKeys that takes a QVariantList. The public RowsByIds keeps its int signature and gains a QStringList overload, and both just wrap their ids as variants. Padding becomes a null QVariant. The comparison `in (..., NULL)` never matches a row, whatever the key type, so the statement text stays one per placement and is still prepared once. For the order hash I key on the variant's string form. It is the cheap common representation: an int id 12 and a returned 12 both become "12". It does rely on the database handing the id column back in a form whose toString equals the caller's. For integer columns that holds. For memid as text it should too, though I'd keep an eye on drivers that pad CHAR columns.

While restructuring I simplify the loop condition. The old code ran while `from < ids.size()` or for the first pass with no columns yet, then broke explicitly when ids was empty. The intent is just "always run at least once so the column names come back, then walk the chunks." `from == 0 || from < ids.size()` says that and drops the break. With empty ids it runs once with all keys NULL, yields no rows but the header, and stops at from = 64. The transaction guard still opens only when there is more than one chunk and no outer transaction. Rows whose id is somehow absent from the hash still sort last via INT_MAX, and the trailing id column is stripped as before.

Other code has to follow. The member search functions (probably in the member rules) need to switch to the index when it is enabled. That means filtering with Text/IsNull on Category and State, then fetching rows through the new string overload. That work lives outside this file and still needs a look.

The test should insert members with memids that are not in insertion order. It should randomly null out names, codes, phones, card ids, categories and states, mixing the two state texts. Then it should compare every member search with the index on and off, across filters and pages. It needs to pin down result order, NULL versus empty handling on category and state, and the empty-result case. The id-based goods comparisons should keep passing after the refactor of the shared fetch.